The 設計補助 window reads the documents it lists by building its own hidden main window with a platform that quietly records messages. That ties the window to the shell and the sheets, and it means its table can only be tested by opening real .tvr files from disk. I want the window to take the way it reads documents from outside. The program should read them the same way `tovarin-sheet --csv` does, while a test can hand the window ready-made documents. Its behaviour stays the same: rows keep the order of the list, refused documents keep their エラー cell, and nothing of the last document stays open.

Today AidsWindow owns a QuietPlatform, a ConsolePlatform that keeps each message's text with newlines turned into spaces. It also lazily creates an MDIFofm that is never on screen. addDocuments calls readResultsRow with that pair for every file. When a file opens, it pulls the CalcSheet and the computeInput off the hidden window to form the row's Subject. At the end it calls startNextDocument so that nothing of the last document stays open. The window therefore depends on the shell, the sheets and the document commands, and a test cannot look at the table's logic without the whole program's way of opening a file.

I'll put an interface in AidsWindow.h. AidsDocumentReader has `read(file)`, which returns an AidsDocument: the row, plus an optional Result holding the sheet and input. It also has `finish()`, to be called after each list. The window receives it as a unique_ptr in its constructor. addDocuments then only appends `read.row`, pushes a Subject when `read.result` is present, makes the first such Subject current, and calls `reader_->finish()` once per call. That last step replaces the old `if (reader_)` guard, because a reader always exists now. The concrete reader, built on the hidden main window, moves to the application side, where mainWindowReader() in app/ProgramAids.h probably supplies it. openDesignAidsOfInputs leaves this header too, presumably for the same place.

The alternative the code suggests is to keep MDIFofm but make its platform injectable. That still leaves the widget holding shell types and needing real files. The split along the AidsDocument boundary matches what the window actually consumes: a row of strings, and a sheet with its input.

In the row-building code, readResultsRow and writeResultsTable go away from that file. resultsTableRow and storedResultsDiffer take a CalcSheet and a Form11 instead of an MDIFofm, so the rows file stops depending on the window. The opening logic, including showing a non-UTF-8 name by its bytes, probably lives on in the program's reader and still needs a look there.

In this test file, every existing `AidsWindow aids(platform)` becomes `AidsWindow aids(platform, tovarin::mainWindowReader())`, so those tests keep exercising the real path against the tool's output. I add a ScriptedReader that serves documents from a map, records the files it is asked for, and counts finish() calls.

The new test feeds a refused document, which has a row with an empty second cell, an error message and no result, followed by a computed VP document built from `vp100Input()` through `computedSheet`. It checks several things. The reader is asked in list order. finish() runs exactly once. The table has three rows, the header plus two, with the first three cells as given. The refused document never becomes the subject, because the size table and the curve come from the VP one. No message reaches the platform. The edge case is a refused document at the head of the list: the subject must wait for the first result, not the first row.